Two places that set up a measuring (dry) canvas copy the real canvas's pen, brush and font settings one field at a time. If CanvasState ever gains a field, the dry pass silently drifts from the real one. The dry canvas should take over the real canvas's whole state in one step.

Measure builds a device-less gui::Canvas so it can record what a draw callback would produce. It then copies eight fields across through the individual setters: pen colour and width, brush colour and style, font colour and size, italic and bold. DrawWithClearLabels does the same copy. Any field of CanvasState left out of both lists would give a measurement that no longer matches the real drawing. So I am adding a SetState on Canvas that assigns the whole state_, and calling it from both places.

Going through the setters has a side effect. SetBrushColor, per its comment, turns a clear brush solid, and it is called before SetBrushStyle. The current order probably still ends up with the real style, but a straight struct copy avoids depending on that order at all. A test should draw with a clear brush and with italic, bold and sized text, then check that the dry canvas's State() matches the real canvas field for field.